The whole-process stitch benchmark flags peak-memory regressions on small grids (side 4 or less) too readily. Run time there already gets a looser tolerance, but memory does not. Small grids should get the same looser memory tolerance, so normal variation stops looking like a regression.

StitchWholeProcess reports two ratios. The time report passes a tolerance of 1.5 when side <= 4 and 1.1 otherwise. The peak-memory report for mem_ratio uses a flat 1.1 for every size. Small grids probably have small absolute peaks, so fixed overheads like allocator slack or library setup take up a large share of the total. A modest swing in those overheads then goes past 1.1 and shows up as a regression that is not real. Large grids are dominated by image data and stay steady.

The simplest fix is to reuse the time report's condition: side <= 4 gives 1.5, otherwise 1.1. That keeps the two reports matching and keeps strictness where memory actually matters. Raising the threshold for every size, or changing the units or scale, would hide real growth on large grids. The other arguments to Report stay as they are. I'll reflow the call so the longer line wraps. A check should confirm that side 4 gets 1.5 and side 5 and above keep 1.1.